When an entry is read from a ZIP archive, the extractor takes the local header's sizes as given. It also accepts an entry with a data descriptor without checking the descriptor afterwards. A damaged or crafted archive can therefore declare data that run into the next entry or into the central directory. Its local header or descriptor can also disagree with the central directory. Such entries should be refused as corrupt instead of extracted, so that no entry's bytes overlap another's.

Right now ReadEntryInfo returns a bool. It reads the local header, and for data-descriptor entries it copies CRC and sizes from the directory entry held in FDirEntry. It also copies encryption info when the local header lacks it. It never checks that a nonzero local value matches the directory, nor where the data end relative to the next entry. DoExtract turns any failure into errReadFile. I want ReadEntryInfo to return a result code so that a mismatch can be reported as errCorrupt, distinct from a read failure. It should also hand back the data start position so the descriptor can be found later.

The caller knows the layout of the archive, so it tells the thread how many bytes belong to the entry through a small setter, SetEntrySpan. The span runs from the local header up to the next entry or the directory. The default of -1 means no limit, so other callers behave as before. In ReadEntryInfo I refuse the entry when the header itself exceeds the span. I also refuse it when CSize plus the smallest descriptor (12 bytes, when the flag is set) does not fit in what remains. I write the CSize check as a subtraction so large values cannot overflow. For local values in a descriptor entry, zero is allowed; any other value must equal the directory's.

After ExtractData succeeds, ExtractChecked reads the descriptor at dataStart + CSize. The signature there is optional. The entry is accepted when the CRC matches and the sizes match in either their 32-bit or 64-bit form; anything else is corrupt. Tests should cover:
- a local header whose CSize runs past the next entry;
- a descriptor whose CRC differs from the directory;
- a descriptor stored with and without its signature, in both widths;
- an unset span, which must still work.